Starting the world clock a second time from a shell that has no display set, such as a remote login or another session, is not covered. We want that start to bring the running copy's window forward on its own display and end cleanly. Its stderr must say which display that is, so the user knows where to look. The first copy's log must stay untouched.

The Xvfb test already starts the first copy, covers its window with the wall clock (and minimises it when a window manager is present), and checks that a second start ends and brings that window forward. It also checks that the first copy is still running and that the first copy's log is only ever added to, never emptied or rewritten. What it does not check is a start made without the display in its environment. That is the real case of a user on another shell. The program probably has to find the running copy some way other than the X display, ask it to raise itself, and report the display it lives on. I want the test to pin that message down exactly: exit status 0 and stderr containing `on the display "<display>": its window is brought forward there`.

I spawn `program` through `clocktest::spawn` with an empty display argument, reap it with `clocktest::Reap`, and allow 30000 ms via `waitEnd`. I set `elsewhere` to 0 afterwards so the reaper does not act on it twice. I limit this to the unmanaged run, probably because under the manager the first check has already raised the window and the environment differs. The existing log check runs after the new start, so it now also covers this path. The file's header comment needs updating to mention it.